When a process observes notification names but stops reading, every distinct name posted to it seems to leave its own file in that process's pending mailbox. A few thousand different names mean a few thousand files, with no limit on the growth. A name is meant to be a flag, not a queue of messages. The mailbox for a stalled listener should stay small however many distinct names arrive. When the listener reads again, it must still hear each name it observes exactly once, even a name posted after the mailbox filled up.

The existing storm test only covers a listener that never reads while one name is posted many times. It finds the stalled child's mailbox by building the path itself, wrapping "/var/run/corvane-notify/" plus the pid and ".pending" in DeviceRoot::devicePath. That copies the transport's folder layout into the test. I want the test to get the folder from the Darwin notify transport, so the folder's location is decided in one place and a new test does not add a second hardcoded copy. The transport probably needs to expose that folder, so I'll include its header here.

The gap is distinct names. From the way the mailbox is read as a directory of entries, a pending post is probably stored as one entry per name. Repeats of the same name collapse into one entry, but distinct names each add an entry. Because a name is a flag, the mailbox can be capped without losing meaning. Past some size, pending names can fold into a bounded form. The price is that the reader may have to check more names than were really posted. Dropping names once the mailbox is full would be wrong: the reader would miss a name it observes that arrived after the cap.

The new test should pin this edge down exactly. The stalled child observes only "com.example.changed". A poster sends 3000 distinct names and slips the observed name in once, at the halfway point, well after any reasonable cap. After the poster exits, the test counts directory entries, records the count as a property, and expects at most 100. The test then releases the listener, which drains its run loop. The listener must report exactly one heard name, the observed one. That shows the folding neither loses the name nor delivers it twice, and the listener must not hear any of the unobserved names.

In the child, a failed wait returns a separate exit code, so a broken handshake is not mistaken for a delivery failure. The earlier test keeps its behaviour; only its mailbox path lookup changes. The transport code behind the mailbox needs a look to find where entries are created and where the reader picks them up. Both sides have to agree on the bounded form.